The options dialog class is still called TFormOptions and the notice dialog TFormNotice. The "TForm" prefix is unclear to anyone reading the code and does not match the descriptive names used elsewhere, such as SaveGamesPage and PackDownloads. The dialogs should carry plain, descriptive names that read like the rest of the code. Every test that builds or looks up these dialogs has to refer to them by their new names, and the tests should behave exactly as before.

The save-games tests build the options dialog directly as TFormOptions with the context, hooks, a 1920×1080 screen size and no parent. They then reach the page through SaveGamesTab() and check SaveBox and the settings. Other tests do the same, and some also look for the modal notice with qobject_cast to TFormNotice. The dialog classes are being renamed to OptionsDialog and NoticeDialog, so each of these references has to follow. A typedef that keeps the old name would only let the "TForm" prefix live on, so I am not adding one. Anything that still spells TFormOptions should fail to compile instead.

In this file the work is only the three constructions. Their arguments stay as they are, and so do the checks on WindowSizeMode, SaveGif and the SaveBox state. The other test files need the same rename, including the CardsTab helpers that take a const reference to the dialog and the qobject_cast in the download and notice tests. The declarations, definitions, moc-related uses and any callers outside the tests still need a look too. No new test is needed, because the existing ones already fix the behaviour and only have to build and pass unchanged under the new names.